The Settings screen's "导出账号与本机数据" button has no end-to-end coverage in the shell window tests. Exporting should open the system save dialog with a sensible title, default file name and JSON filter. It should write the account and local data to exactly the file the user picks, then confirm with an ordinary alert. The page's alert and confirm should be the web view's own built-in ones. The content policy should also visibly refuse images from other origins. Without tests for all of this, a regression could silently lose or mangle a user's exported data.

Today the first shell window test checks only a few things on the loaded page: the shell marker, the IPC invoke function, the origin, the href and the secure-context flag. Nothing tells me whether window.alert and window.confirm are still the web view's built-in functions or have been replaced by a script shim. The export flow relies on a real alert reaching the native side, so I extend the probe script to report whether both functions stringify with "[native code]". I assert that the result is true.

The policy test already provokes script-src and connect-src violations and checks the exact policy string, which includes an img-src directive. It never exercises that directive, though. I append an img element pointing at port 9 on 127.0.0.1 next to the existing cross-origin fetch, and I require "img-src" to appear in the collected violations. The policy text itself stays as it is. This only proves that the directive is enforced and reported.

The main addition is a test that drives the Settings screen the way a user would. It seeds localStorage with a one-item wishlist whose name is non-ASCII. It waits for the five-entry tab bar, clicks the fifth tab, finds the button by its exact label and clicks it. I poll with a small until helper (up to 200 tries, 50 ms apart) instead of a fixed sleep, because the SPA renders asynchronously. Reading a fixed index blindly would be flaky. The test harness needs a way to answer the save dialog without a human. I give ShellOptions a save_answer path pointing inside a TempDir home, and the shell probably has to honour it in test mode and emit "save-dialog" and "dialog" events. That wiring still needs checking on the harness side.

Ordering matters. The alert is the final, observable step, so I wait for the "dialog" event first with a generous 40s timeout. Then I expect its type to be "alert" and its message to be "数据已保存到所选文件". Only then do I look for the "save-dialog" event with a short 1s wait, since it must already have happened. On that event I pin the title "导出账号与本机数据", the default path "Veltrim-data.json", and a single filter named "JSON 数据" with the extension "json".

For the file itself, I want the on-disk format fixed precisely, not just "some JSON". The file must begin with an opening brace, two-space indentation and "schemaVersion": 1 as the first key. It must be non-empty and must not end with a newline. Parsing it must give back the seeded wishlist under local.wishlist, with the id kept as a string and the price as a number. The Chinese name must appear literally in the text rather than as \u escapes, because people open these files by hand. Checking the raw bytes for the name catches an encoder that escapes non-ASCII.

Finally, the test finds the window by pid, closes it and expects exit code 0. This matches the first test, so the export path does not leave the shell hanging or failing on the way out. If the alert or the file write is missing, the assertions fail with a "no alert after the export" message or a snippet of the file, which keeps diagnosis quick.